In the file manager dialog, Enter does not reliably accept the entry the user picked. When the list takes the focus it makes its first entry current without selecting it, and the dialog treats that as a choice: it copies the entry into the name box and acts on it as though the user had chosen it. Enter should press the dialog's main button wherever the focus is. Only an entry the user actually selected should count, so that no file is opened or acted on by accident.

Right now FileManagerWindow wires List1's currentRowChanged to List1_Click, and SelectedEntry, List1_Click and List1_DblClick all go by currentItem. A QListWidget makes an item current as soon as it gets the focus, for example by tabbing into it, but it does not select that item. So the first entry lands in Text1 and counts as chosen when the user has picked nothing. No button in CreateControls is the default either, so Enter does not press the dialog's main button from wherever the focus is.

I'll base everything on the selection instead. A private SelectedRow reads List1->selectedItems() and returns -1 when that is empty. SelectedEntry, List1_Click and List1_DblClick go through it, and the click handler listens to itemSelectionChanged in place of currentRowChanged. RefreshList also has to remember the selected row rather than the current one. It restores the position with setCurrentRow, which in this list probably selects as well, but that is worth checking. I could instead clear the current item whenever the list gains the focus, but that fights Qt's own focus handling in every path that brings the focus in. Reading the selection is simpler. Command5, probably the accept button, becomes the default so that Enter reaches it. SelectedEntry can now return "" while an entry is current, so accepting in Open mode must refuse empty text as not found and must not treat it as a nameless file. That part belongs to AcceptSelection.

The tests should pin down two things. First, with an entry selected, Enter pressed on List1 returns that entry's full path from ShowFileManager. Second, focusing the list without selecting anything does not count as a choice.